The Dov hook-contract tests define their own private character id for Dov as a literal number. The same id also lives in the shared roster and in other test files. Each test file should name fighters by the roster's own identifier, so the tests cannot drift from the roster if ids change.

Right now this test file declares `constexpr int32_t DOV = 1` in its anonymous namespace. It passes that to `hookcontract::Expect` in the parameterised contract test and to `ExpectSharedStartVariants` in the start-hook test. The other Dov test helpers keep their own `DOV = 1`, and the Gak and Fid tests carry `GAK = 7` and `FID = 10`. Each copy is a guess that happens to match the roster. If the roster is ever renumbered, these tests would quietly exercise the wrong fighter instead of failing to build.

I'll drop the local constant and use `ROSTER_DOV`, which should already be visible here through the included headers; that still needs a check. I'm not changing any expected behaviour: the `CASES` table and both assertions stay as they are. The same swap goes into the sibling test files so no private id remains. A few of those files (Bex, Nav, Yol) also rename their test to `RejectsExactlyWhatItsContractRejects`, matching Dov's. The existing tests passing under the roster name is the check; nothing new needs pinning.